The Linux platform layer has grown repetitive. It has several hand-written loops that retry a call after EINTR. Every place that fills a `Ficha` after a stat call repeats the same error check. Temporary naming is split across helpers, and there are small helpers, section banners and a `__linux__` guard the file no longer needs. This makes the file longer and harder to review than its job warrants.

The layer should be tightened so that each recurring pattern is written once. Its observable behaviour must not change: errors, retries, paths returned and signal handling should all stay as they are.

Today the file retries after EINTR in four separate ways. `Archivo::Leer` and `Archivo::LeerEn` each have their own for-loop. `EscribirTodo` has a `continue`, and the `Cerrojo` constructor has a do-while around `flock`. All four mean the same thing: call again while the result is negative and errno is EINTR. I will fold them into one small template that takes a lambda and returns its result. The return type then follows the wrapped call: `ssize_t` for read, pread and write, `int` for flock. `Leer` still hands back a `long`, and the write loop still caps each request at 1 << 30 bytes, now through `std::min`.

`Consultar` and `Archivo::Describir` both check whether stat or fstat failed, return errno, and otherwise build a `Ficha` from the buffer. I want a single function that takes the call's result, the stat buffer and the `Ficha`, and returns 0 or errno. Because the stat call is evaluated as an argument before the function body runs, errno still belongs to that call when it is read. That timing is the detail I must not get wrong.

The replace path of `Temporal::Nombrar` currently builds a hidden name with `NombreTemporal` and links the unnamed file to it. It tries up to attempt 100 while the failure is EEXIST, and then renames over the target. I will move name generation and the retry into one function that links the descriptor and returns 0 or the error. `Nombrar` then becomes three plain branches: named temporary, anonymous with replacement, anonymous without. The fallback seed used when `getrandom` comes up short currently uses `clock_gettime`. I can take it from `steady_clock` instead and copy its bytes with `memcpy`. The byte order of that seed does not matter, because any name will do and a taken one is simply tried again. With that change, `time.h` and `pthread.h` can go.

Smaller cleanups follow. `std::exchange` can replace the close-then-reset pairs and the move operations. The destructors of `Archivo`, `Temporal` and `Cerrojo` can become one-liners in the header, and the section banners can go. `m_carpeta` is written but never read, so it goes from `Temporal` and the header. `EsAbsoluta` and `SePuedeNombrarAnonimo` each have a single caller and can be inlined. The `__linux__` guard around `sync_file_range` can go as well, since this file already depends on `O_TMPFILE` and /proc. The header probably also exposes an `Abierto()` nobody calls, but I still need to grep for it before dropping it.

`CarpetaPrograma` can use `std::filesystem::read_symlink` and `parent_path`. This keeps "/" for a program at the root and yields an empty result when the link has no directory part, as the manual `rfind` did. `CarpetaConfiguracion` should keep its order: an absolute `XDG_CONFIG_HOME`, then an absolute `HOME`, then an absolute `pw_dir`, and otherwise an empty string. It must add no doubled slash when the folder already ends in one. `PrepararSenales` can read the current action into the same `sigaction` it later installs, and still skip any signal that is ignored or already has someone else's handler. The store code elsewhere that calls `DestinoDeEnlace` still needs a look on its own.

Tests should check several things. `XDG_CONFIG_HOME` and `HOME` should be tried with and without a trailing slash, and a relative `HOME` should fall back to the passwd entry. Replacing an existing target through the anonymous path should leave no `.tildora-` file behind. Dangling and looping links should still return ENOENT or the lookup error from `DestinoDeEnlace`. `Consultar` on a missing path should still return ENOENT.